Every manager class hand-writes the same static getInstance() and test-only resetInstanceForTesting() pair, PoseManager included. I want one shared way to get and reset these single instances so they all behave the same. Resetting PoseManager in tests must also not leave queued starts running against a dropped instance.

Today PoseManager, like the other managers, declares its own static getInstance() and resetInstanceForTesting() next to a private default constructor. Each one probably has its own definition in its source file, so every class repeats the same create-on-first-use and tear-down-for-tests code. I am moving all of them onto a common CRTP base, Singleton<T>. Because the constructors stay private, each class has to befriend Singleton<T> so the base can build it. The per-class definitions in the source files must go. I still need to check that the base offers the same getInstance() and resetInstanceForTesting() names, so that callers and tests compile unchanged.

PoseManager brings in RunLoop.h, which suggests it schedules starts that wait on the run loop. If a test resets the instance, any start still waiting could fire on a destroyed object. So I am giving PoseManager a destructor that cancels those pending starts, and I still need to write it in the source file. A test should confirm two things: a reset produces a fresh instance that loads the pictures again, and a start queued before the reset never runs afterwards.